The default and stripes themes each carry their own private copies of the same small drawing helpers: inset colour frames, shrunk rectangles, small-caption text drawing, the toolbar drag-handle strip geometry and the toolbar close-button painting. The copies have already drifted in form, and any fix to one has to be repeated by hand in the others. Consolidate these so every theme shares one implementation, with no visible change to how popups, toolbars, frames, edit fields or floating windows are painted. This keeps the themes consistent and makes later theme work smaller and less error-prone.

Today this file defines a file-local Frame helper that converts a TRect to a RECT, calls FrameRectColor with the inset flag, and writes the shrunken rectangle back. The frame-painting file of the default theme has an identical Frame plus a Shrunk helper, and the stripes theme file has its own Shrunk, Frame and a SmallCaptionText routine. PaintToolbarNCArea computes the drag-handle strip from BorderSize, the handle size and the close button rect inline, and the stripes theme repeats that computation in a terser one-line form. PaintFloatingBorder saves the DC, selects the small caption font, draws the caption and restores the DC by hand.

The drawing logic itself is fine. The problem is that the same behaviour lives in several anonymous namespaces. I want one shared home for the generic helpers, and the theme class as the home for helpers that depend on toolbar info.

The purely geometric or GDI helpers have no theme state, so they belong in the shared drawing module beside TXDrawEdge and TXDrawText. There I add TXFrameIn, with exactly the body Frame has now, and TXDrawSmallCaptionText. The latter differs from the stripes copy in one way: it takes a colour argument, because this theme draws the floating caption in clCaptionText or clInactiveCaptionText depending on info.Active, while the stripes copy hard-codes clBtnText. Since the small-caption font now comes from the drawing module, that module includes TXCache.h, and this file and the frame file can drop that include. TXShrunk also becomes shared, and the frame file switches to it.

The drag-handle strip and close button need TTXToolbarInfo and the theme's glyph conventions, so I make them TTXDefaultTheme members: DragHandleStrip(rect, info, handle, close, closeRect) and PaintCloseButton(dc, r, state, glyph, styles). The stripes theme derives from the default theme, probably, since it can then call DragHandleStrip and shrink the result by one. PaintCloseButton keeps today's order: a style part when visual styles are on, otherwise a sunken edge when pushed or a raised inner edge when hot, then the glyph offset by one when pushed. I pass the glyph in rather than using kToolbarCloseGlyph inside so the method is not tied to one glyph. The new members have to be declared in the theme header, which I still need to update.

Edge cases come from keeping the arithmetic exact. The strip's Right becomes closeRect.Left - 1 for vertical toolbars, and its Top becomes closeRect.Bottom + 1 for horizontal ones, only when a close button is visible. When it is not, closeRect stays empty and goes unused. TXFrameIn must keep writing the adjusted rect back, because the popup code calls it three times in a row to step inward. TXDrawSmallCaptionText must keep the SaveDC/RestoreDC pairing so the selected font does not leak, and it must keep skipping selection when TXSmallCaptionFont returns null. The caption rect passed stays {strip.Left + 2, strip.Top, strip.Right, strip.Bottom}, and rotated stays false.

For tests, the useful pins are pixel comparisons before and after the refactor. These cover list, flat-menu, raised and toolbox popup borders, horizontal and vertical toolbars with and without a close button in normal, hot and pushed states, under both styled and classic drawing, and floating captions when active and inactive. A unit check on DragHandleStrip should cover both orientations with and without a close button. A check on TXFrameIn should confirm the rect shrinks by one on each side per call.